The chart input checks let nonsense through. A time zone of "5-" is read as 5, and "1.2.3" or a bare "-" is read as some other number. Negative hours, days, degrees or minutes pass, so a time of -1e9 produces a NaN chart. A month of 2200000000 overflows an integer. The date checks also disagree with the names file and the New Date window about which dates exist, including leap years and October 1582. Every such input should be refused with the section's usual message, and nothing out of range should ever reach the computation.

Today `PresenceTests` reads each field through `Num`, which is `LeadingNumber`. It takes whatever number starts the text and ignores the rest, so "5-" becomes 5 and "-" probably becomes 0. `RangeTests` checks only upper bounds, save a lower one for the time zone: month above 12, hour above 12, longitude degrees above 180, and so on. A negative hour, day or degree passes. The month-length check turns the doubles into ints with `int(month)`. The file's `RoundHalfEven` does a bare `int(...)` too, so a huge value overflows. `GetChartInput` then casts to float, which turns something like 1e308 into infinity and carries it into the computation.

I'll fix the text first. Before any number test, I want each filled field to hold exactly one number. `WholeNumber` from the text helpers can judge that, and a failure reports through the same `SectionReport`, so the user sees the section's message as before. Next come lower bounds in `RangeTests`: month, day and year not negative, hour and minute not negative, longitude and latitude degrees and minutes not negative. I also refuse 180 degrees of longitude with any minutes, because that point is off the globe.

For the calendar, I drop the local `IsLeapYear` and `DaysInMonth`. They used the Julian rule before 1582 but knew nothing of the ten missing October days, and the names file had its own Gregorian-only copy. One rule, `IsCalendarDate` in ChartTime, should decide for every caller. The check should test the date the chart will actually read, so I round month, day and year half-to-even as the date readers do, instead of truncating. `RoundHalfEven` moves up and becomes overflow-proof: non-finite input gives 0 and anything else is clamped to ±1e9 before rounding. Those values are far outside any date field, so the checks refuse them. I only ask `IsCalendarDate` when month, day and year are already plausible, so a zero or negative field is left to the other tests.

The checks may not be the only way values reach the computation. So I want a guard that looks at the finished `ChartInputValues` and returns false for anything non-finite or out of range. It checks year 1 to 2099 and a real calendar date. It checks time 0 to 12.59, with a little slack, and fractional minutes under 59.5. It also checks zone -13 to 12, longitude ±180 and latitude ±90. Callers elsewhere still need a look to decide where this guard sits. `ShowSectionError` leaves the anonymous namespace so those callers can report in the same words. To keep huge text from becoming infinity, `GetChartInput` stores through a helper that clamps to the float range before narrowing. The guard then sees a finite but absurd value and rejects it.

Edge cases to keep in mind: "1e400" and "-1e300" must fail, whether as a non-number or as out of range. A minute of "." must fail the one-number test. Setting 180 with 57 minutes of longitude must fail. A value exactly 0.5 past an integer rounds to even, matching the readers.

The tests should feed each bad text into a single natal field of an otherwise valid input. Each one should give exactly one failure and only the natal message. They should also confirm that the new guard accepts a valid input and rejects a NaN, -1e9 or 1e30 time, and rejects a chart built from "1e308" fields. A cross-module test should confirm that the checks, the names file save and read, and the New Date window agree on leap days, 31 April and the October 1582 gap.